The service commands accept bad input and only notice it after the printer has been opened, often with unhelpful results. `raw` with text that is not hex, or with too few bytes, ends up as a library "command not valid" status rather than a clear usage error. A `--timeout` that is negative, out of range or not a number is quietly accepted. `firmware` with a missing or unreadable file gets as far as the device. I want these rejected up front as bad command lines, with messages that name the problem. When a raw command gets no answer, the user should be told why and how long the wait really is.

Today RunRaw joins the HEX words and parses them itself. If ParseHexText fails, it prints a line on stderr and returns DeviceDirectSend2(nullptr, 0, 0, 0), so the library's "not valid" status (20) is what the user sees. That only happens after the printer is open, and it looks like a device failure, not a typing mistake. The `--timeout` value goes through std::strtoll with no end pointer and no range check. "abc" becomes 0, and a negative or huge number is passed straight to the library. Nothing checks the command length either, so one or two bytes are sent. RunFirmware trusts args.texts[0] and only finds a bad path once it is already talking to the printer.

The command framework now lets a command check its words before the printer is opened, and a problem there is a bad command line with exit 2. So I am moving these checks out of the run functions. For `--timeout` I use the ready-made IntegerIn(0, kLongestRawTimeout), with an upper bound of 3600 seconds. It rejects garbage and negatives instead of turning them into 0. For FILE I attach ReadableFile(), which requires a non-empty regular file that can be opened. HEX needs its own check because it spans several words. RawProblem rebuilds the text with a shared RawWords helper, parses it, and returns one line naming the problem. For bad hex, the message quotes what was typed, without RawWords' trailing space. Otherwise it requires at least kShortestRaw (3) bytes, since a printer command is at least ESC, its code and CR. I could have added a length bound to HexBytes, but that check counts bytes in one word, and the message here should explain the three bytes.

RunRaw can then assume a good command. It parses again without looking at the result and reads the timeout with args.Number, defaulting to kRawTimeoutSeconds. The old stderr message and the nullptr send go away. The hunk's comment says the checks run on the command line, so RunRaw must never be reached with unchecked words; I still need to confirm the dispatcher runs the command-level check before opening the device.

The second need is the silent no-answer case. When DeviceDirectGet2 fails, I read Get_Status. If the two status characters form "04" (0x3034, no or late answer), I set result.reason. The reason says the time-out for each try and that the library waits at least 3 s, and asks whether the printer answers this command at all. I only do this for that one form, so other failures keep the library's own report. The help text for `raw` also explains that a reset waits 30 s. On a network printer a retry and a status request follow an unanswered command, so the whole wait is about three times the time-out. The option help gives the 0–3600 range.

Edge cases: a timeout of 0 is allowed, because the library enforces its own 3-second minimum. If the HEX words are empty, RawWords returns an empty string and substr(0, npos) still yields an empty quote, so no underflow hurts. A 3-byte command must pass the check and a 2-byte one must fail. The reason uses the timeout after the default is applied.

Tests should pin down the following. Non-hex HEX and a 2-byte command exit 2 with the named messages, without opening a printer. `--timeout` values of -1, 3601 and "abc" are rejected, while 0 and 3600 are accepted. `firmware` with a missing, empty or directory path is rejected up front. An unanswered raw command against the simulator reports the no-answer reason along with the library status.